Several dialog test files contain source lines that are too long. Examples are table-driven case lists with two cases on one line, struct definitions with all fields on one line, loops over command IDs, and long assertion expressions. These lines run past the project's line-length limit, so they are hard to read in side-by-side views and they trip the style check. Please rewrap the offending lines in the connect-dialog tree tests and in the sibling dialog tests so that they fit. Test behaviour, case data and expected strings must stay exactly the same.

The connect-dialog tree tests are table-driven. In EnablesCommandsForWhatIsSelected, one loop header lists six command IDs inline, from Dialog::kCut through Dialog::kMenuDelete. RenamesByTheRulesInTheirOrder declares its Case struct (item, typed, messages, stillEditing, stored, selected) on a single line. Its case table puts two cases on one line in places, and an ASSERT_TRUE restores the rename through SessionDatabase(0).Rename with the whole call on one line. The transfer-only test compares Shown() against a ternary of two Paths literals, also on one line. All of these run past the column limit. The cause is purely layout.

The fix is to insert line breaks at natural points. I break after a comma in a braced list, before a trailing argument, or after the opening of EXPECT_EQ. Each continuation gets a deeper indent. I considered restructuring some of the code, for example pulling the ID list into a named array or splitting the ternary into a local variable. I decided against it because that changes code rather than formatting, and it would make the change harder to review as behaviour-neutral. Wrapping leaves every token in place, so the tests behave exactly the same.

There are a few edge cases to watch. In the rename case table I only move the second of the two cases that shared a line onto its own line. I leave other lines that share two cases alone where they already fit, such as the "Zeta"/"Omega" line. String literals like "Rename error.\n\nName cannot contain: ' : '" must not be split, because splitting them would risk changing the expected text. The comparisons must also keep their parentheses, especially the ternary inside EXPECT_EQ, which needs its surrounding parentheses because it sits inside a macro argument.

The same treatment applies to the sibling test files. In the global options tests that means the FTP typed-control rows, the ANSI colour lambda, the RangeChecksOnOk case list and its SCOPED_TRACE. In the session options tests it means the pages cases, the opening cases, the Pick struct and the margin set call. It also covers the clipboard paste assertion and two lines in the quick-connect tests, the hostname check and the DialogScript. Any other over-long lines in the test tree probably need a look too, so the limit is met everywhere.

No new test is needed. The check is that the suites build and pass unchanged. The same case counts should run, and SCOPED_TRACE output and failure messages should read as before. Rerunning the style or line-length check should confirm that no touched line still exceeds the limit.